Making the main window larger only blows the whole form up in proportion. The type and the entry boxes grow, and a wide window leaves empty bars beside the centred form, so extra room never shows more grid rows, a larger chart or more figures. Users want a larger window to give its room to the results while text and controls keep their size. Separately, they want a way to make everything bigger on purpose: Ctrl+plus, Ctrl+minus and Ctrl+0, working even while typing in an entry box, limited to what the screen can hold, and remembered with the window's size.

Today the window's size and the form's scale are the same thing. `Panel`'s constructor and `WindowModel`'s constructor both set the minimum size to `Tw(kMainWidth)` by `Tw(kMainHeight)`. The scaler then draws the form larger as the window grows, so at twice the size `Scale()` is 2 and every font doubles. `SaveGeometry` writes only `maximized` and `size`, and `RememberGeometry` reads only those two. The scale never needs to be stored because it follows from the size.

The request splits this into two separate things. The form scaler is being taught to hand the extra room to chosen widgets: the grids and help boxes of the calculators, the charts, the records grid, and the figure labels in rows. Those widgets register through a new `Panel::SetStretch` that passes straight to the scaler. Once that is in place, a user who really wants bigger type has no way left to get it. So zoom becomes an explicit piece of state, held through `FormZoom`/`SetFormZoom` next to the scaler (probably in form_scaler; I need to check that its accessors behave as I expect) and driven from `WindowModel`.

For the keys I mean to use `QAction`s owned by `top_` with `Qt::WindowShortcut` context. With that context they fire wherever focus sits in the window, including inside a line edit. Catching key presses in the existing application-wide `eventFilter` would also work, but it means matching sequences by hand and fighting the edit widgets over them. Ctrl+= goes beside Ctrl+plus because plus needs Shift on many keyboards. A small table of name, key sequences and member pointer keeps the three actions uniform, and a null pointer stands for reset to 1.0. The zoom levels come from a fixed list of steps from 0.8 to 3.0, so repeated presses land on round values.

The screen sets the limit. `MaxZoom` takes `ScreenRoom(top_)` scaled by 0.95 to leave space for the desktop's panels. It uses the smaller of the width and height ratios to the base size, caps that at the largest step, and never goes below 1.0. `ZoomIn` refuses a step the screen can't hold instead of snapping to some value in between. `SetZoom` clamps its argument and returns early when nothing changes, within 1e-9. Otherwise it sets the zoom, sets `top_`'s minimum size to match, and calls `Relayout` on every panel in `loaded_`. `Relayout` updates the panel's own minimum size and re-applies the scaler. A panel built later picks up the zoom in its constructor. The minimum size uses `max(1, zoom)`, so zooming out to 0.8 never lets the window shrink below the laid-out form.

The zoom has to survive a restart. `RememberGeometry` reads a `zoom` key and applies it only if it is positive. It does this before restoring the size, so `expandedTo(minimumSize())` already sees the zoomed minimum. `SaveGeometry` adds `zoom=%4` to the `[MainWindow]` group from `FormZoom()`. The constructor calls `SetFormZoom(1.0)` so that a fresh model never inherits the zoom of an earlier one, which matters when tests build several models. I also need `<algorithm>`, `<cmath>`, `<iterator>`, `QAction` and desktop.h for `ScreenRoom`.

The desktop test's teardown must reset the zoom to 1.0, or one case leaks into the next. The old test that expected everything to double gets replaced. Its successor pins that at twice the size `Scale()` stays 1, every control keeps its point size, some controls grow, controls that were apart stay apart, and the menus with nothing to stretch stay whole in the middle. Zoom tests should check that the shortcuts fire from inside an entry box, that a zoom beyond what the screen holds is clamped, that the minimum size follows the zoom, and that the value survives a save and reload of the ini file.